The gradient-stop text parser sits in the command-line header, so any code that only needs to turn "POS:#AARRGGBB,..." text into gradient stops, such as the benchmark commands, has to pull in the whole command-line interface. Stop parsing should be usable without that dependency.

Today the command-line header declares parseStops. It reads "POS:#AARRGGBB,..." text, with positions from 0 to 1 and colours as "#AARRGGBB" or "#RRGGBB", and returns false with a reason when a stop is malformed. The benchmark commands include the command-line header only to reach that function, which ties them to CommandLine, CropBox, RenderMode and the Qt-argument stripping for no reason. Transfer-function work in the editor is growing too, so stop text will probably be needed in more places. I am moving the declaration into its own header, gradientstopstext.h, and keeping its name and signature so existing callers still compile.

The command-line header includes the new header, so code that reaches parseStops through it keeps working. The benchmark source includes gradientstopstext.h directly in place of commandline.h. The definition probably has to move into a matching source file, and the build file needs that file added. Behaviour does not change, so the existing parseStops tests should still pass. I still need to check whether they should now include the new header.